The pane-scrolling module has grown into a grab bag. Besides scrolling the two panes, it holds the density slider's handling and the whole zoom logic: the zoom in and out commands, the spin control and the rescaling of scroll positions. The density read-back sits in the frame code, and the density step arithmetic sits in the pane-scroll header. Anyone who only needs zoom or density has to pull in the scrolling module, and the pieces are hard to find and test on their own. Zoom and the density slider should each live in a module of their own, with behaviour unchanged.

Today the scroll translation unit does three jobs. scroll_panes moves the frame's scroll bars and records scroll_x or scroll_y. on_density_scroll reads the density bar, asks next_density for the new value, writes it back, formats it with "%3d" into the density label, and on kEndScroll counts density_end_scrolls. On that same end code it converts when conversion is not fast and a picture is loaded, then invalidates the result pane. The third job is zoom. on_zoom_spin records a spin direction on kLineUp and kLineDown and acts once at kEndScroll. zoom_in and zoom_out step the level (Ctrl jumps, through ctrl_down) and return focus to the frame. apply_zoom updates the factor and scale label, recomputes scroll ranges, rescales the positions when both the old and new factors are nonzero, and repaints both panes.

The problem is one of placement, not behaviour. The scroll header advertises zoom_in, zoom_out and apply_zoom, so every command or test that zooms includes the scroll header. The pure helpers density_step and next_density are declared next to scroll_maximum and scroll_step, though they have nothing to do with pane scrolling. current_density lives among the frame's file-name code.

I will make two modules, density_slider_win32 and zoom_win32. The density one takes on_density_scroll, current_density and the step helpers. The zoom one takes on_zoom_spin, ctrl_down, zoom_in, zoom_out and apply_zoom. The two handlers leave the anonymous namespace and become declared functions, because on_scroll stays the single entry point for the frame's scroll messages and has to dispatch to them. I will reword the scroll header's comment to say it handles the panes' messages plus the slider's and the spin's. I prefer this to leaving the handlers static and moving only the public zoom functions. A half move would leave the spin's press-and-release state split across two files, and density would stay tangled with scrolling. Keeping on_scroll as the dispatcher avoids touching the window procedure's message routing.

Some details have to survive the move exactly. The spin must still zoom only once per press and release, and any other code must clear spin_direction. The zoom functions must call SetFocus(frame) even when the level does not change. apply_zoom must skip rescaling when either factor is zero, because a fitted picture has no position to keep. It still calls update_scroll_ranges on the source pane and repaint_source_pane, both of which stay in the scroll module, so the zoom module includes the scroll header. The density handler must only touch the bar and label when the value actually changes. It must still run the end-scroll work even when the value is unchanged.

Other files follow. The scroll file drops its include of app/zoom.h, since the level arithmetic is now only needed by the zoom module, and adds the two new headers. The frame file loses current_density and includes both headers. Probably the control bar or menu code, which dispatches commands 4 and 5, and the image store code that reads the density need the new includes. I still need to check every caller of zoom_in, apply_zoom and current_density. The test files that zoom or read the density should include the new headers.

A test should pin down that the behaviour is unchanged. Spinning line-up then end-scroll raises the zoom level once, and a bare end-scroll does nothing. Zooming in then out with a non-fitted factor keeps the scroll position proportional. Dragging the density to a new value sets the label to the three-wide number. End-scroll bumps density_end_scrolls and converts only in slow mode with a loaded picture. next_density stays limited to 0..254 wherever it now lives.